The tests catch message-box output with two separate recorders. One is a `uitest::Recorder` in its own header. The other is a `Messages` helper whose `texts` is a public data member. I want one shared recorder in the test support area, so every suite checks reported errors the same way and keeps doing so.

At the moment the load-profile tests here, and the snapshot, cache-size, summary-window and display tests, read `messages.texts` as a plain vector of strings. The session, scroll-check and pager tests use a different thing: a `uitest::Recorder` with `entries()` and helpers `uitest::critical`/`uitest::exclamation`. Because there are two recorders, there are probably two ways to hook into the message output, and they could drift apart. I am moving the second group onto a shared `MessageRecorder` in tests/support. That means `texts` probably becomes a derived view of the recorded entries instead of a field the hook writes into, so here it becomes a call, `messages.texts()`.

That change makes the edit in this file mechanical. The `empty()` check after a clean `fetchAll` stays as it is. So does the exact single-message check for "(clsLoadProfile){getDB_TIME} Error" when DB time is missing. Every other user of `texts` has to switch to the call form at the same moment or it will not compile. I still need to confirm that `texts()` returns the message text only, in the order it was raised, so that the existing vector equality keeps its meaning.